The chart overlay draws navigational warning areas in category colours, but nothing on the chart says which colour means which category. A user has to remember the colour table or open the settings to decode what they are looking at. I want a small legend box in the top-right corner of the chart. It should list only the categories actually drawn in the current view, each with a swatch in its colour. It should work on both the OpenGL and the device-context render paths, and a setting in the Overlay page should turn it off.

Right now both render entry points build a Frame from the cache and return whatever DrawFrameGL or DrawFrameDC returns. Nothing is drawn on top. The colour-to-category mapping only exists in the colour table and, for the Overlay page, as a text line. A legend needs to know which categories appear in view. So the frame should carry per-category counts of visible messages. The count goes up once per message, however many parts it has. Hidden, culled, and highlighted-but-filtered messages don't count. The legend then lists only the non-zero categories. I'll draw it after the frame on each path, and only if settings_.show_legend is set. I'll pass the overlay alpha, the pattern-fill flag, and the viewport pixel width so it sits at the right edge. The setting also needs a plugin setter that saves and refreshes, plus a checkbox on the Overlay page that also gets applied on accept.

In the render test I'll use the Renders suite, so both OpenGL and DeviceContext are covered. The store has two MINE areas, one WRECK, and an AIDS area far outside the view. That should give exactly two rows. I'll pin the geometry. The top border sits at row 10 a little in from the right edge. Rows are 20 pixels each with 4 pixels of padding, so the bottom border should be dark at top+47. The pixel at top+49 should be pure white, which proves the off-screen category added no third row.

For swatches, I'll scan leftward along each row centre for a magenta pixel (MINE) and a red-dominant one (WRECK). I won't hard-code x positions that depend on text width. Last, I'll switch the legend off through SetShowLegend(false) and check that the setting changed. Then I'll check that the corner and a stretch of the first row's band stay white.